Several lines in the set tool's test file and in the set command's source do not match the project's formatting rules. Some run past the column limit, and one continuation is aligned wrongly. The code should be reformatted to match the style check, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

This is a formatting-only pass. In the test file, WriteBytes chains write onto a temporary ofstream, and both arguments sit on one line that is too long. The second argument needs to wrap under the first. In FilesAreRewrittenAllOrNoneWithTheirPreviousVersionsKept, the EXPECT_FALSE(fs::exists(...)) on the clean.tmq.before- path with the current ISO date breaks in an awkward place inside the concatenation. I'll break it after the opening parenthesis so the whole path expression sits on one indented line. In TSetCommand, the same style rules lead to three edits. The long UsageError text in Read is wrapped. The ternary's colon is realigned under the question mark. The "nothing was sent to the unit" output in Run is joined onto one line, since it fits.

I'm taking the layout from the formatter rather than tuning it by hand, so that a repeat run leaves the files unchanged. Messages, string contents, conditions and test expectations all stay exactly as they are. The existing tests cover behaviour as they stand. What needs checking is that the formatter's check passes on these files and that the build and tests still pass.